When a club's pigeons are moved from one race to another, the closing message says "Traspaso realizado." even when some pigeons were not moved because the destination race already held them. The user should be told how many moved and which stayed behind, so nothing is missed.

traspasarConcurso moves, copies or deletes the club's entries of the origin date, all or nothing. A pigeon the destination race already holds is not moved: it stays in the origin race and keeps its row in the destination. The documented closing message just says "the closing message", and the new test is written so that it is never "Traspaso realizado." alone. That suggests the current message probably says success flatly even when pigeons are left behind. I want plain success only when every pigeon of the club in the origin race moved, or when origin and destination are one race. Otherwise the result is a warning of type Aviso, titled "AVISO". It opens with "Traspaso realizado en parte.", counts the pigeons moved and the ones left because the destination already held them (they also stay in the origin race), and names each left pigeon as ring-year.

The ring normalization gets the same treatment. It now gives one box with the count rewritten, and, when rings were left, a partial warning that names up to 20 of them and only counts the rest. Pigeons of another club in the destination race play no part and must not be counted. The test should mix moved and left pigeons of the club with another club's pigeon that is only in the destination. It should pin the exact message text and the row counts in each race afterwards.